When another user deletes a record while someone is editing a report cell in it, and deleted records are hidden, the report cell still writes the typed value. That value is never shown again. Report cells should refuse the write the same way browse cells and the memo window already do. The user should be told that nothing was saved and in which file, and the edit should stay open with what was typed.

Today two places check for this case, each with its own copy of the same test: WRITEFIELD in the browse and MEDialog::save in the memo window. Each tests whether the area's record is deleted and whether the deleted setting is on, then calls notSavedWarning. The report's modifyField has no such check, so once it holds the lock it goes on and writes into a record that is hidden. I'd rather not add a third copy. I'll declare refusedDeletedRecord(rt::WorkArea&) in this header next to the stored-value check, since every writer already comes here with the record locked. It returns true only when deleted records are hidden, the area is not at eof, and the record is deleted. It also gives the warning itself.

Callers then only decide what to do with the edit. WRITEFIELD still releases its new-record locks and sets writeRefused. The memo window still throws BreakException. modifyField must unlock the locked records so the edit stays open as after a refused lock. The eof guard is new, and I think it matters there because the report may sit at the end of the file. A test should delete the record from a second area and then commit a report cell. It should check that the field is unchanged, the warning names the file, the lock is released and the typing is kept. With deleted records shown, the write should go through.